Headless runs used in CI always exit 0. They do so even when a script error halted the game, and even when the input or frame limit ran out before the game quit. I want the exit status to show these failures, with a way to opt out of ending on a halt and a way to require that the game quit by itself. The options are named --keep-going and --expect-quit.

Today the main loop in GGSDLApp::run only stops on m_quitFlag and always returns kExitNormal, and quit() also exits with kExitNormal. A halted scene therefore plays on silently, and the caller cannot tell a clean quit from running out of input. I'll add two run-mode booleans parsed from the command line. A headless run ends when the current scene is halted, unless --keep-going is set or a save check is running, because that check judges each file itself. One place computes the end status. A halt outranks an expected quit, so both the loop's end and quit() use it. Quits from SDL_QUIT and from the game are both recorded as game quits. The usage and help text need the new flags and statuses 3 and 4.

The parser test should pin down that both flags default to false and are set when given. It should also check that -w, mixed between them, still lands in gameArguments at index 1, with two game arguments in all.